Animated WebP decoding describes each frame twice: the chunk reader parses a frame header (position, size, duration, blend and dispose flags), and the sequence copies those fields one by one into the canvas's own placement struct. The duration is kept apart in a separate member. The two descriptions can drift apart, so I want one description of a frame to serve both. The animated WebP and GIF tests also each keep their own copy of a file-writing helper, and that should be shared. Decoded frames, delays and composition must not change.

Today `ReadFrame` parses a `WebpChunkReader::FrameHeader` into a local, copies x, y, width, height, blend and disposeToBackground into a `WebpCanvas::Placement`, and stores the duration in `frameDelayMs_`. `ReadStillFrame` fills a placement by hand and zeroes the delay. `Placement` also carries `hasAlpha`, which `DecodeFrame` sets from the bitstream features. So `Placement` is the header minus the duration, plus one bit that no header holds.

I make `Placement` an alias of `FrameHeader` and keep the parsed header as `frame_`. `Next` then reads the delay from `frame_.durationMs`. I don't fold `hasAlpha` into the header, because it describes the bitstream and not the ANMF chunk. Instead it becomes `frameHasAlpha_`, which `Compose` and `IsKeyFrame` take as a parameter. It defaults to true, as the old field did, and `DecodeFrame` sets it before `Compose` runs. A still frame gets zero offset, the canvas size, zero duration, and blend and dispose both false, which matches what it had before. The canvas header now has to include the chunk reader header. That is an acceptable dependency, since the canvas only composes WebP frames.

The shared test helper takes a file name, so the WebP and GIF tests can each keep "anim.webp" and "anim.gif". The existing parameterised tests, which compare against libwebp's composition and the GIF reference, should still pass unchanged. It is worth checking that the frame delays are still reported, and that key-frame detection still respects alpha in frames that cover the canvas.